Every time the check opens a table it runs SQLite's full integrity check on it. On the large tables that reads every row, on every start, which makes start-up slow. It also misses a case that does happen: an index the catalogue defines can be lost from the file, for example when another tool crashes or the file is edited by hand. The table then lacks the order and uniqueness its definition promises. The check should notice such a missing index cheaply, rebuild the table's indexes from the catalogue without losing rows, and then check the table as before.

Today `CheckIndexes` builds a `PRAGMA integrity_check("table")` statement and steps through its output lines. Any line that mentions "index" marks the table `OutOfDate`. Any other line, or a failure to prepare or finish the statement, marks it `Damaged`, and `OpenTable` turns that into `EngineFailure`. The check is thorough but has to read the whole table. Because it runs whenever a table is opened, start-up cost grows with the size of the data. There is a second problem: if an index object is simply gone from the file, there is nothing left to be inconsistent, so the integrity check has nothing to say about it.

I am replacing the pragma with a count, which costs almost nothing. From the table's definition (`db.tableDef(table)`) I count the indexes the catalogue expects. I skip one kind: an ascending index on a single auto-increment field. The engine stores that as the row key itself, not as an index object. A descending index on that same field is a real index object, so it still counts. I then count the rows in `sqlite_master` with `type = 'index'` and `sql IS NOT NULL`. Comparing `tbl_name` with `lower()` on both sides allows for case differences in table names. The `sql IS NOT NULL` filter drops SQLite's own automatic indexes. I still need to confirm that the engine creates every catalogue index with an explicit CREATE INDEX. If it enforces some uniqueness through a constraint instead, the count would fall short every time. If fewer objects are present than expected, the table is `OutOfDate`. I compare with `<` rather than `!=` so that extra indexes added by hand do not trigger a repair.

The `Damaged` state has no meaning any more, so the enum shrinks to `Fine` and `OutOfDate`. `OpenTable` now passes the `TableDef` instead of the canonical name. `tableDef` can throw, so I wrap the call and turn an `EngineError` into its message and code, the same way the existing open path just above does. If the count query fails to prepare, `present` stays 0 and any table with expected indexes reads as out of date. That leads to a repair attempt, and `MaxIndexRepairs` still bounds how many of those happen.

The repair has to change as well. `regenerateIndexes(table)` probably rebuilds the index objects that exist and cannot bring back one that is missing from the file. I need something that recreates indexes from the definition, so `CheckTable` calls `db.restructure(db.tableDef(table))`. That rebuilds the table from the catalogue, keeping the rows and making every index anew. A failure there is still caught and logged as a failed index repair, as now. Any other callers of `regenerateIndexes` and their expectations still need a look.

Other parts of the code should keep working unchanged. The `lock.release()` before the repair, the repair counter and the check that follows stay as they are. A count can only see missing objects, not an index whose order has gone stale. That is the cost of no longer reading every row.

The existing test writes rows under a reversed collation and expects them to be found afterwards. It no longer fits, and its `<cstring>` include goes with it. The new test should build `WAdress` and record how many index objects it has. It should then drop `WAdress__Z_Name2_Idx` directly with SQLite and assert the count went down by one. After `RunCheck`, the log should still read "before WAdress", "after WAdress", "complete". The test should also check that the index count is back to where it was, that the address values are unchanged, and that a final integrity check reports "ok".